This test file does not match the project's formatter output, so the format check flags it and anyone who runs the formatter gets unrelated edits mixed into their real changes. The include block is not in sorted order. A ternary continuation inside ServerDatabase is misaligned. A lambda argument passed to PQsetNoticeProcessor and a permissions expression in the read-only folder test are wrapped differently from how the formatter wraps them. I want the file to match the formatter exactly, with no change in behaviour, so the check passes and future diffs stay clean.

The file is correct as it stands, but several spots differ from what the formatter produces. The include of gtest sits before grp.h, which breaks alphabetical order within that system-header group. In ServerDatabase the colon branch of the ternary that builds db.uri_ is indented one column further than the formatter aligns it. The PQsetNoticeProcessor call that passes an empty lambda as a notice processor is kept on one line, but the formatter breaks the arguments onto their own continuation line when a lambda appears among them. In ReadOnlyFolderTest, the fs::permissions call on path_ wraps its bit-or chain earlier than the column limit requires.

I will fix each spot by hand so it matches the formatter exactly, instead of reformatting the whole file and risking unrelated churn. Every edit is whitespace or ordering only. Reordering the includes carries a small theoretical risk, because grp.h and gtest are independent, so the order should not affect compilation. Still, it is worth confirming that nothing depends on gtest being included first. The lambda, the permission bits and the URI construction stay the same; only their layout changes.

No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the file afterwards reports no further changes. Other files may have similar drift and probably need the same check, but this file can be fixed on its own.